When the program is installed, the korvelctl export command still reads dat.ini from beside its executable. The workstation, however, now keeps its settings in the user's folders. Export should default its months and charging mode from the same settings file the workstation uses, wherever that file lives, so both tools agree.

Today runExport builds a WorkstationSettings from QCoreApplication::applicationDirPath() plus "/dat.ini". That is correct only for a build or a portable copy. The main program now gets its ini path from settings::AppPaths::forThisProgram().iniPath(), which points into the user's folders when installed, and the notices and contract commands have already been moved to the same source. If export keeps the old path, an installed copy reads a different, probably missing file, and its defaults for months and mode silently diverge from what the workstation shows.

The fix is to take iniPath() from AppPaths and drop the QCoreApplication include. Keeping a separate hand-built path would just recreate the inconsistency. Unlike notices and contract, export only reads settings and needs no templates, so I don't call prepare() here. A missing ini still falls back to WorkstationSettings' own defaults. A test should check that export resolves the same ini path as the workstation, in both the portable and the installed layout.